Several speech test files each carry their own copy of the same scaffolding: a SHA-256 hex digest routine, code that writes a one-clip "Hello." / "happy" voices folder with its manifest, and a small builder for ResponseItem values. The copies have already drifted slightly, for example in fill bytes and in whether digest failures are checked, and every fix has to be repeated in each file. I want the response-speech controller tests to use one shared version of this scaffolding while keeping the same coverage and expectations, so the fixtures stay consistent across the speech tests.

The response-speech test file builds its fixture by hand. The Controller constructor creates voices/pimlet under the temp base and writes hello.pcm as `samples * 2` bytes of '\x02'. It then writes scripted.json with one entry whose engines list is pocket-tts, whose style is "happy" and whose text is "Hello.", and whose sha256 comes from a local hex_digest over platform::Sha256Context. There is also a free item() function that fills kind, reply_id, index and text on a ResponseItem. The conversation-output tests, the worker tests and the clip-manifest tests carry near-identical copies. One copy fills with '\x01' instead. One wraps update and finish in EXPECT_TRUE, while the others ignore their return values.

The root problem is duplication. The manifest shape and the digest format are a contract with the clip loader, and four hand-written copies can drift apart without any test catching it. I'm moving the clip writer, the digest and the item builder into one support header under tests/support, next to speech_fixtures and speech_waker. In this file the constructor body then becomes a single call that writes the hello clip with `samples`. The item builder becomes test::response_item, brought in with a using-declaration so call sites stay short. A name like that is clearer than a bare item() once it lives in a shared namespace. The platform/sha256_context.h include goes, because nothing here hashes directly any more.

The shared clip writer has to cover every caller, not just this one. This file needs a variable sample count. The conversation tests need a way to force a wrong manifest digest, probably so they can check a rejected clip, with an empty string meaning "compute the real one". The manifest tests only need the bare hex digest for entries they build themselves. That leads to one clip writer with a sample count and an optional digest override, plus a standalone digest helper. A generic manifest builder would only spread the shape decisions back out to callers.

The fill byte is an edge case. This file used '\x02' and the worker tests used '\x01'. The shared writer picks one value, and I expect nothing here depends on the content of the samples. The assertions only look at event kinds and sample counts, and the recorded digest is computed from whatever bytes are written, so the two stay consistent. It still needs a check that no other caller compares against specific sample values. The Controller's capacity argument and its Worker and Policy settings stay exactly as they are, because only the file-writing moves.

Renaming item to response_item makes a few lines too long. The call that checks "Response speech text too large" with a 65537-character string gets rewrapped. The assertion itself is unchanged, and the 65536-character case stays accepted.

The tests themselves should pin down the same behaviour as before. A 5000-sample clip has to settle into segment_begin, three audio events of 1920, 1920 and 1160 samples, and then segment_end. The stop test with 40 × 1920 samples and capacity 2 still has to report stopped exactly once and drop queued audio. If the shared writer produced a manifest the loader rejected, those expectations would fail straight away, and that is the check that the shared writer is equivalent to the old one. I'll build and run all four speech suites, because each one now depends on the same helper.